The AVX-512 vector ops for the response kernel are defined inline in one source file, and the peak-update operation's name hides that its NaN result is unspecified. I want the ops reusable and every backend's peak update to state that looser contract, without changing finite results.

In step_block each group keeps three running peaks, sa, sv and sd, updated from ddx, dx[g] and x[g]. On AVX-512 the update is _mm512_range_pd with imm 0x0B, which keeps the larger magnitude and clears the sign. That is also why ddx can be built with an fmadd whose sign is flipped. The existing comment says the NaN result does not matter because of the step loop. But a plain name like raise invites a backend author to write a strict NaN-propagating max, or to assume one exists. I rename the kernel's calls to raise_fast so the contract travels with the name rather than with a comment in one file. I also move the AVX-512 struct into its own include, keeping the same intrinsics.

Every backend's ops type needs raise_fast now, so I have to check the other ops structs and the scalar fallback. The AVX-512 file includes the kernel before the ops header. Since the kernel is templated on V, that is probably fine, but I need to confirm it. A test should pin finite results to be bit-identical across backends: peaks equal the largest magnitude seen, the sign is always cleared (so −0 gives +0), and a negative ddx gives the same peak as its mirror. NaN inputs should only be checked for not crashing.